The headless runner never removes the cartridge before it exits, so a game's serial EEPROM contents are never written back to the image on disk. Any saves made during a scripted run are silently lost. When writing the image does fail, the user hears nothing about it. Every exit after the console is up, whether successful or not, should write the storage back. If that fails, the runner should print a clear message naming the image and exit with status 2. Music should also play through the recorded sound output during a WAV capture, as it does in the full application.

Today `main` creates the console, optionally restores a state, optionally starts a `SoundRecording`, runs the frames, and then leaves through one of several `return` statements with status 0, 1 or 2. None of them calls `closeCart()`. The write-back of the cartridge storage probably happens when the cart is closed, so as things stand it never runs in this tool. The console also keeps a record of a failed write-back, available through `getWriteBackFailure()`, and nothing here checks it. Separately, `SoundRecording::start` installs a `SoundHost` but no music host, so music playback has nowhere to go during a headless run.

The fix is a small helper that every post-console exit goes through. It calls `closeCart()`, then asks the console for a write-back failure. If there is one, it prints the text for a new message id followed by the failing image on stderr, and returns 2. Otherwise it passes the caller's status through. I'd rather wrap each return than depend on a destructor. A destructor cannot change the exit status, and the failure needs to turn into a nonzero code that a script can see. For this reason the restore-state, WAV-start, save-state and screenshot failure paths, along with the normal exit, all call it. A write-back failure overrides the status the caller passed in, so a screenshot error that would have given 1 becomes 2. That is acceptable because lost storage is the more serious outcome. The message text and its id, 20, belong in the message table and enum.

For music I'll add a static constexpr `MusicHost_s` next to the sound host in `start`. Its captureless lambdas forward to the `hm_*` calls: play a sized song, stop the music, stop everything, pause, resume and attenuate. `close` clears it with `setMusicHost(nullptr)` in the same spot where the sound host is cleared, so no pointer into the recording outlives it.

There is one ordering detail to check. `finish` runs while `sound` is still alive, so the cart is closed before the recording is torn down. That seems fine, but any audio emitted during `closeCart` will land in the WAV. Tests should cover three things. A run with an EEPROM cart should leave an updated image and exit 0. A run whose image cannot be written should print the new message plus the failing image and exit 2, including when another error path already failed. A WAV capture of a game with music should contain the music.